The comments on the device interface no longer say clearly what callers can rely on. They do not say that a copy also refuses a target that exists under a different spelling, and they leave unclear which calls lastAnswer() reports on. The comments should state both contracts accurately, so implementers and callers agree.

Today the copyOnDevice comment trails after the "= 0", wrapped awkwardly onto its own line. It only says the copy never goes over a file and returns false when one is there. That leaves open whether a target differing only in letter case counts, and the device probably treats such names as the same file. The lastAnswer() comment leaves out both deviceInfo() and disconnect(), which suggests neither updates it. I want the comments on their own lines above each declaration. The copy comment should say a file there "by any spelling" blocks it, and the lastAnswer() comment should drop the disconnect() exception and point out that deviceInfo() reports its own result through its `read` parameter.

Only comments change here. I still need to check that each implementation actually behaves this way. Copy should match existing targets without regard to case, and disconnect() should set the answer, or the comment should not claim it does. Callers that currently skip lastAnswer() after disconnect() need a look too. A test should pin down that copying onto a target that differs only in case returns false. It should also check what lastAnswer() holds after disconnect(), and that deviceInfo() reports through `read`.